Reading a large description file is slow. The records kept per line grow one line at a time and are moved over and over as the file is read. Reading should stay just as correct and stop paying that repeated cost on big inputs.

ReadLines builds a LineReader over the file and hands it to ReadEach. Along the way, declared_ and, when a progress object is attached, progress_->Handled get one entry per line. Both vectors start with no reserved room, so on a large file they reallocate and copy their contents many times. Other hot paths in the project are being reworked to reuse room in the same way. Here the size of the file is a cheap hint, so I plan to reserve up front from fstat on the file's descriptor before reading starts.

The estimate assumes lines of about sixteen bytes and is capped at 1 << 20 entries, so a huge file cannot force a giant allocation. I skip the reservation when fstat fails, when the file is not regular (a pipe or terminal has no meaningful size) or when its size is zero or less. Handled may already hold entries, so I reserve relative to its current size. None of this changes what is read. A test should check that the results are the same for regular files, empty files and piped input.